Three kernel test files (the grid-row kernel test, the level-run kernel test and the edge-run kernel test) each build their own random grid fixtures by hand. Each one sets up cell values, column fractions and sampled row offsets with its own copy-pasted distributions and loops. The copies can drift apart. Each new kernel test would have to repeat them. The fixtures should come from one shared source so that all tests generate grid data the same way.

In this file, RandomRow builds its own uniform distributions: cells in -2 to 2 and fractions in 0 to 1. It sizes and fills lower and upper to y_size times z_size, fills dx with count fractions, then picks one row index with rng() % (g.y_size - 1), derives row0 and row1 from it and draws dy as a separate fraction. The level-run and edge-run kernel tests repeat the same steps, except that they loop over many image rows and keep row0, row1 and dy as parallel vectors. The cause is plain duplication. I'm pulling it into a shared header with a fraction draw, a cell filler, a dx filler and a sampled-rows struct that holds row0, row1 and dy for n rows. Here I ask that struct for a single row and read index 0. That way this file uses the same row-sampling rule as the others and does not keep a one-off version.

Edge case: the y index still has to stay below y_size - 1 so that row1 is in bounds. The shared sampler has to keep that bound. The draw order changes, so the exact random sequences differ from before, which is fine for randomized tests. The other two tests switch to the shared helper at the same time. The kernel tests should still pass unchanged afterwards.